The unified sand shaft friction comes out NaN or infinite when the cone resistance is positive but so tiny (a subnormal value) that dividing it by the effective stress rounds to zero. It should return the finite limiting value instead, so one odd input cannot poison downstream capacity sums.

Today `unified_sand_friction` returns early only when `qc` is not positive. The dilation term is guarded only by `effective_stress > 0`. With a subnormal `qc`, the quotient `qc / effective_stress` can underflow to exactly zero. `std::pow(0, -0.33)` is then infinite, and multiplying by `qc / 10` gives infinity or, if that factor also underflows, 0 × ∞ = NaN. Either result flows into `f`. The physical term goes to zero as the ratio goes to zero, because `qc` is in front as a factor. So the right answer in that limit is 0, not a guard on `qc` itself. I will compute the ratio once, treat a non-positive stress as a ratio of 0, and keep the dilation only when the ratio is strictly positive. This covers both the surface case and the underflow case.

The UWA sand routine probably has the same weakness through its `qc1n` divisor, so I'll guard it the same way. A test should feed a subnormal `qc`, such as denorm_min, with an ordinary stress and assert a finite result. It should also check that zero stress still gives the radial-only value and that normal inputs are unchanged.